The platform file tests only build and run on POSIX systems. They include POSIX headers and call umask, chmod, stat, geteuid and setenv. They also assume that file names are case-sensitive and that the default work folder comes from HOME. As a result, the suite cannot be compiled for the Windows build of the data layer, and the Windows code goes untested. The tests should compile and pass on both Linux and Windows, checking only behaviour that holds on every platform. Platform-specific expectations should not make one build fail.

The platform file test file includes sys/stat.h and unistd.h. It defines a ScopedUmask helper around ::umask and a permissionsOf helper around ::stat. Several tests use them. CreatedFilesFollowTheUmask loops over masks 022, 027 and 077 and expects 0666 & ~mask. AtomicWriteReplacesWithUmaskPermissions chmods the target to 0600 and expects 0644 after the atomic write. The failed-atomic-write test adds a LOCKED folder chmodded to 0555, but only when geteuid() is non-zero. PathsForMessagesAndTheDefaultWorkFolder overrides HOME with setenv and expects /home/prueba/HTEMP. None of this compiles under MSVC or MinGW without the POSIX headers, and several of these expectations are not true on Windows at all.

The cause is that these tests encode POSIX semantics rather than the contract of the platform layer. Windows has no umask and no mode bits, and chmod on a folder does not stop writes there. The default work folder there probably does not come from HOME. The FileQueries check that fileExists(dir / "a.dbf") is false depends on a case-sensitive file system. On NTFS the lookup folds case, so that assertion would fail even once the code compiles.

I could wrap the POSIX parts in #ifndef _WIN32 blocks and keep them in this file. But that leaves the shared test file full of conditional sections. I would rather keep this file to what every platform must do. The umask, permission and HOME expectations are worth keeping for the POSIX build, probably in a test that only builds there, and that placement still needs a look. For this file, I remove the helpers, the includes, the umask test, the case-folding assertion, the permission checks, the LOCKED case and its chmod cleanup, and the HOME/displayPath block.

What stays still has value. The atomic write test keeps checking that the new content, including an embedded NUL, replaces the earlier file. It also checks that the folder snapshot holds exactly one entry, so no temporary file is left behind. Its name changes to AtomicWriteReplacesAndLeavesNoTemporary to say that. The failure test keeps the MISSING and BUSY targets. Both fail on every platform, and the test still verifies that the message starts with the target path and that the folder snapshot is unchanged. The remaining part of the old paths test only checks localToday, so I rename it TodayOnTheLocalClock. Its assertions on the year being at least 2024 and the month being in range stay as they are.

Other test code has to follow for the suite to build on Windows. The dbf tests use fork, rlimit and localtime_r, and the shared test support launches processes with POSIX calls. Those need portable replacements: localToday for the header date, and UTF-8 conversions for path strings in messages instead of path.string(). They move in step with this file. I also need to make sure test_support still provides TempDir, readFile, writeFile and snapshotFolder, which this file relies on.

The tests should pin down behaviour that holds on any host. Positioned reads and writes, open and create errors naming what is missing, and file and folder queries on exact names must all hold. Rename must replace the target and name both files on failure. Atomic writes must leave no temporary file and must keep the earlier file intact when they fail. Then the same binary's results mean the same thing on Linux and Windows.